Inserting a piece of another audio file into the open track has no end-to-end check. Nothing confirms that the saved result really holds the original audio, then the chosen piece, then the rest of the original. Nothing confirms that a damaged input file or an unknown fade operator is reported while the track stays as it was. Nothing confirms that undo removes the insert, or that a beginning fade makes the inserted piece start quietly. I want these user-visible behaviours pinned down against real encoded files, so that later work on insert, undo or save cannot quietly break them.

Today ApplyAudioInsertOperator works out an outcome from the chosen file, the piece's start and length, the insertion point and the start and end operators. Judging by the outcome kinds the other tests use, it either refuses (kind 0), splices in a piece of a file (kind 3), or applies an effect alone (kind 4). What turns that outcome into an undo entry, and marks and plays the new piece, probably sits inside the window's insert command. That makes it hard to drive from a test that has no dialog. I want that follow-up as a method on AudioEditCommands, CommitInsert, which returns 1 when the outcome holds an edit and 0 otherwise. Then the save tests and the edit tests can share the path the window uses.

For the save side I build a real five-second white-noise mp2 with ffmpeg as the second file. First the refusal case: a file of 3000 bytes of 0x5a must give kind 0 and the message "<path>: NOT a valid audio input file", and the track must still be about 10 seconds long. Next I pass operator numbers 99 and 98 with non-zero lengths. I expect the two messages "Selected start operator not found" and "Selected ending operator not found", in that order. Both operators should be reset to 0, and the insert should go ahead as a plain kind-3 splice rather than being refused.

After committing I save the whole track as 224k stereo mp2. The duration should be 12 seconds, with a tolerance of two mp2 frames (2 × 1152 samples at 44100 Hz), because encoder padding does not let me be exact. I check the content by correlation per region. Output 0–3 s should match source 0–3 s. Output 3–5 s should match the noise from 1 s for 2 s. Output 5–12 s should match the source from 3 s on. The source regions use 0.99. The noise region uses only 0.9, since white noise re-encoded through mp2 loses more of its fine detail. The region helper clamps its end to the decoded size so a short tail cannot run past the buffer. Undo must then bring the length back to about 10 seconds.

The fade case reuses the same insert with start operator 1 and a one-second length and no end operator. I save only the inserted two seconds from position 3. Then I compare mean power in the first tenth of a second against a tenth near the end, which should be at least 20 dB lower at the start. I add a tiny constant to the power so a silent window cannot send log10 to minus infinity. Before measuring I assert that enough samples came back, so a truncated file fails plainly instead of reading out of bounds.

The edit-side test needs FakeTrack to record add_effect calls, so that the effect-alone refusals and the room rules can be checked without audio. It should also check that the committed effect leaves an effects undo entry, marks 600 to 800 and puts the slider at 600. It should check that an empty outcome commits nothing.

While touching AudioEditCommands I also make StopSaveAndJoin set closing_ before it stops the job. I will still need to look at how closing_ is read elsewhere.